When a user presses Ctrl+C during a watch and the command prompt that launched the program exits on that Ctrl+C, the console closes right after. The close event then arrives as a second request and the process is killed before the stopped run can finish cleaning up. A close that follows a stop should still wait for that run to end.

Today OnConsoleEvent takes only the first request of a watch. It sets StopRequested, synchronizes, and for a close event waits on WatchEnded up to CloseWait for Watching to go false. Any later event returns FALSE, because the exchange on StopRequested already reads true. That is fine for a repeated Ctrl+C, since handing it on to the system's handler is how the user forces an exit. It is wrong for CTRL_CLOSE_EVENT. The system ends the process after a close whatever the handler returns, so returning FALSE there only skips the wait. A command prompt that ends on Ctrl+C closes the console right after, so the close reliably comes second.

I'll record whether this call is the first request and synchronize only then. A close event always waits on WatchEnded and returns TRUE. Any other event returns whether it was first. Outside a watch everything still returns FALSE. A test should check that Ctrl+C followed by a close still waits for Watching to clear, and that a second Ctrl+C still returns FALSE.